The screenshot tests cover only the main window, at 96 and 144 DPI. Two gaps remain. Nothing checks that every font file shipped in the data directory actually loads privately. The tray right-click menu is never captured either. We want both checked so that missing fonts or a broken tray menu show up in review shots.

The ScreenTest fixture already gives me a `window`, a `fonts` loader, `DataDir()` and `ShotFolder()`. The existing test saves pictures of the main window at two DPIs and checks their sizes. I will add a font test that walks `kPrivateFontFiles` and counts the files present under `DataDir()`. It then expects `fonts->LoadedCount()` to equal that count. I count only the files that exist, not the whole list, because a build can leave out some optional files. What I want to pin down is that each file that ships also loads.

For the tray menu, I send the window the same message the tray icon sends on a right click: `skin::msg::kTrayIcon` with `CMainWnd::kIconResource` and `kRButtonUp`. The menu probably appears asynchronously, so I wait up to 3000 ms for `TrayMenu()` to return non-null. I use ASSERT rather than EXPECT, because dereferencing a null menu would crash. Then I save `tray_menu_<dpi>.png` at 96 and 144 with `SaveWindowPng`, streaming the file path into the failure message. `TrayMenu()` may need to be added or exposed on CMainWnd for the test to reach it.